Tests that need a run with particular settings (pictures, quiz, explain, exercise seeds, SVG folders, step mode) each build a MenuRun by hand. Several files keep their own small wrapper for this, and two of them also copy a small routine for reading a whole file into a string. This drifts away from how users actually set those options, which is on the command line. Tests should be able to describe a run by the same options text a user would type, plus the typed input and a cycle limit, and they should share one helper for reading file contents.

Today the fixture helpers expose menuOutput(run) and menuOutput(input, cycleLimit), and the second one just fills a MenuRun with the input and the cycle limit. Separately, optionsOf turns a line into argv, calls parseOptions, throws on Options::Action::Error, and returns a copy with the cycle limit overridden. That parser is not used to drive runs, though. So each test file sets MenuRun fields itself: quizRun, explainedRun, pagesOf, runInto. Those hand-set fields can include combinations the command line would never produce, and it is easy to forget one, such as defaultsAnswered.

I'll add a public function that takes an options string, the input and a cycle limit. It parses through optionsOf and copies both settings and demo into a MenuRun, so picking a demo by name, as with "-d ... sdpta", behaves as it does for a user. Then menuOutput(input, cycleLimit) can simply delegate with empty options, and parsing an empty line should give default settings. That needs a check, because if parseOptions sets anything non-default with no arguments, plain runs would quietly change. In optionsOf I'll make the Options non-const and set the limit on it in place rather than copying it. I am not taking the other route of making MenuRun easier to build, because that would still skip the parser.

The rewriteFixture code that reads the original file through an ostringstream also appears in the SVG tests as contents(), so I'll pull it out into a shared fileText(path) and use it in both places. Callers elsewhere then change as follows: the quiz tests pass "--quiz=100" or "--exercise=3 --quiz=1000", the extreme-value test passes "-p", explanations pass "--explain", and runInto builds a "--svg=" line. The header needs the new declarations. The existing tests should keep passing unchanged, which shows that parsed options reach the run just as the hand-built settings did. An invalid option string should throw.